The main form has a Data Table button, but pressing it does nothing. Users want it to open a window listing the pivot data for the selected joint at each step angle, with a heading, so they can read the values and copy them out.

Right now TMainForm::FormCreate builds the diagram windows (OvalDia, SteamDia, PortDia and the rest). BuildControls wires the undo buttons but never gives DataTableBut an onClick, so the button is dead. The table text itself probably comes from a separate builder that turns the app state into heading lines and one row per step up to 360 degrees. It must leave the mechanism's DrvAngle and DrvAngInc as they were, and an out-of-range pivot selection should fall back to joint 0. Tests for the builder should pin down the row count (4 plus 37 at a 10-degree step) and the heading text.

On the form side, I'll declare TDataTable forward in the header, hold it as a DataTable member that starts as nullptr, and create it in FormCreate next to the other windows with *this as its parent. That matches how the diagram windows are handled, rather than building it fresh on every click. Then I'll set DataTableBut->onClick to DataTable->exec(), so the table opens modal. This goes before the loop that clears focus policy on all push buttons, and that loop still applies to DataTableBut. A window test should check the memo's text, its 41 blocks, and how Cut, Copy and Select All enable and disable in the edit menu.